Using QCOMPARE on one of our enum-class values (MockSkill, TextStyleKind, LineMarker, LineDash, SpeakingMomentKind) fails to compile, because the free toString overloads that print "Enum.value" collide with QTest's own printing. Tests need to compare these values directly, and the "Enum.value" text should stay available.

Right now the header declares a free toString for each of the five enums, and each returns "Enum.value" by way of printed(). QTest picks a free toString for the enum type over its own printer when it builds a failure message. Ours returns a QString, not the char* QTest expects, so any QCOMPARE on these enums fails to compile. I could change the signature to return char* as QTest wants, but that ties a general helper to the test framework, and every caller would then have to free the string. Renaming it is simpler. I'll call it qualifiedName, which says what it gives back, and leave its output unchanged.

The declarations and definitions change together, and I'll add a short comment saying why the name is not toString, so nobody renames it back. Every call site still needs a look and an update. Any test that prints these values should still get the same "Enum.value" text. A test that does QCOMPARE on two of these enum values should now compile.